Capability pages show their "Holds when" conditions as plain bulleted text, or as raw JSON when a condition is not a string. This happens even when the record carries a structured math tree for that condition. Conditions should be typeset as real formulas in the page's body colour whenever a usable tree exists, and fall back to text otherwise. For this, the font setup must give the formula renderer the math faces it needs at every size a formula uses, and it must be able to locate each of them.

Today the font atlas bakes the three math families (Math, MathIt, MathBf) at 15.5 and 21.0. Every font takes whatever default name ImGui assigns it when added through AddFontFromMemoryTTF. The only consumer of those faces was fixed-size text. The new condition widget takes a tree, which is used only when the record's cond_math entry is present, non-null and passes check_math_tree. That widget probably lays glyphs out at arbitrary scales, so a separate bake per size is wasted atlas space. One face per math family at the 21.0 display size is enough, and the 15.5 entries can go.

The painter still has to find those faces. Looking them up by size in kBakes would tie it to this table's layout. I'd rather tag each bake with a stable name through cfg.Name, which is what a font's first face carries. So I'm adding a family_name mapping that covers all six FontFamily values, with a fallback to "proportional" like the one chain has. Its result is copied into the fixed-size Name buffer, limited to sizeof minus one so the buffer keeps room for a terminator. The names are short, so truncation shouldn't happen. Merged fallback faces also get the name, but only the first face's name matters, and that one belongs to the family being baked.

Whatever does the lookup, probably in math_ui, needs to use the same strings. A test should check that after install_fonts there is exactly one font whose first face is named "math", "math-it" or "math-bf", and that each is baked at 21. It should also check that a condition with a broken or null tree still renders as text.